The program object still hands out its mutable meter state through a `session()` accessor that returns a `Session`. That name says nothing about what the object holds, which is the reading log, the current reading, language, decimal separator and record interval. Callers, and tests especially, should reach this state under a name that says what it is, so the code reads honestly.

Today every caller, the main window's settings code included, goes through `program_.session()`, and some bind a `Session&`. Through it they read or replace the reading log, set `LanguageBase`, `DecimalSeparator` and `RecordInterval`, and look up localized text through `text()`. The object is really the meter's live state, not a session, and I am renaming the type to `MeterState` and the accessor to `state()` together, so that each use says what it touches. A typedef alias that keeps `Session` working would leave two names for one thing, so I am updating every caller instead.

In this fixture, `commit()` assigns the log and `count()` reads it. Both only need the new accessor; their behavior stays the same. The same rename is needed in the window code and in the other test fixtures: file commands, overview, report picture, control hints and the shown-window benchmark. Free functions such as `commit_reading` probably take the state by reference, so their signatures need a look too. No new test is needed. The existing following, file and overview tests should pass unchanged, which shows that only the names changed.